Every read or write of the program's own settings repeats the same two trailing arguments: the current-user hive and the app name. This is noisy and makes a wrong hive or app easy to slip in. Calls for our own settings should name only the section, key and value.

StoreDefaultRenderSize checks DX_WinWidth under "DirectX" and returns if it is nonzero. Otherwise it saves ScreenWidthPx and ScreenHeightPx as DX_WinWidth and DX_WinHeight. All three calls pass kHiveCurrentUser and kAppName by hand. The same pair shows up in TestRegistryWritable, InitStartupValues and ReadStored in the effect settings. I am adding thin inline wrappers in the settings header that fix those two arguments and forward to the existing Reg functions, and I am changing the call sites to use them. Behaviour does not change, because the wrappers pass exactly the same arguments.

I keep the general Reg functions that take a hive and app. Code that touches another hive or application still needs them. Removing or defaulting those parameters would hide which calls really mean our own settings. The wrappers are inline, so nothing moves at runtime.

Tests should pin down the existing outcome. When DX_WinWidth is 0, both keys are written with the screen size. When it is nonzero, nothing is overwritten. The values should land under the same current-user location as before. I should also grep for any remaining calls that still pass kHiveCurrentUser and kAppName explicitly.